The MQTT topic editor shows no sign of how much of the converter's MQTT area the project takes up. Publish and subscribe tables can grow past what the converter holds, and nobody learns of it until a later compile. The editor should show the current usage against the capacity and keep that figure up to date while rows are edited. It should flag the figure clearly when the area is too large. On OK, the window should check the topic file against the rest of the project the way the compiler would, so errors and warnings come up before the file is saved.

Right now TFMQTT_Set_Topic saves through writeFile, which hands filePath() and tables_ to writeTopicFile. Nothing before that asks what the compiler will make of the project with this new topic file in place. Its Controllo_dati also works out whether a failure belongs to publish or subscribe by checking ranges of text indices (752 to 756, 778 and 789). That mapping is fragile. It ought to come from whoever runs the checks.

The base TableWindow now wants fileKind() and fileBytes() in place of writeFile. It also offers projectFiles(), which is the workspace's files with this window's path filled in. Btn_OKClick runs verdictWith on those bytes, stops on an error, asks about warnings, and then writes the same bytes with writeFileAtomic. So for this window I turn writeFile into fileBytes. It still copies CB_Allow_CR_LF into tables_.allowCrLf first, then returns serializeTopicFile(tables_). fileKind returns ProjectFileKind::Topics. Controllo_dati passes a bool pointer into firstTopicFailure and gets the publish side back from there, and the text-index test goes away. firstTopicFailure's signature has to change to match, and its call sites need a look.

For the usage figure I use the same verdict. verdictWith(projectFiles(), Topics, fileBytes()) gives an optional areaSize. When it is empty, probably because the project has nothing that yields an area, the label is cleared. Otherwise the label shows T(1165) with used and capacity, each grouped in threes with non-breaking spaces so the figure stays on one line. If areaSize is over kMqttAreaCapacity the text turns bold red and the tooltip carries mqttAreaTooLargeText. Going through the compiler's verdict, and not adding up topic lengths in the window, keeps the label and the OK check in step. The cost is running a check on each edit, so I debounce it with a single-shot 300 ms timer.

The timer restarts on dataChanged, modelReset and layoutChanged of both grid models, and when CB_Allow_CR_LF is toggled, because the CR/LF choice changes the serialized bytes. updateAreaUsage stops the timer itself, so a direct call (from FormShow, or from Set_Lang when the window is visible) cancels any pending run. Inserting or removing rows may not send any of those three signals. I need to check whether the grid's row operations come through as dataChanged or as a reset. If they don't, rowsInserted and rowsRemoved have to be connected as well.

The label lives on P_Buttons, in the space between the row buttons and OK. Its geometry is set in a resizeEvent override: it starts 16 px right of Btn_PasteRow, ends 12 px before Btn_OK, and has its width clamped at zero so a narrow window can't give it a negative width. The header needs QLabel and QTimer forward declarations, the new members, the resizeEvent override, and the fileKind/fileBytes overrides in place of writeFile.

A test should check that the label shows used against capacity after FormShow. It should check that editing a topic updates the figure once the pause has passed, and that toggling CR/LF can change it. It should check that going over capacity gives the red style and the tooltip, and that coming back under clears both. It should also check that a failing subscribe row still switches to the subscribe tab, and that OK writes exactly the bytes it checked.